The project now reads property lists, XML and binary, with its own readers, and libplist is on its way out of the build. The developer-tools product tests still build their fixture Info.plist files through libplist calls, so those tests keep the library as a dependency only for themselves. They are also long and hard to read: each fixture takes a dozen lines of node handling, and dates need a hand-made conversion to the property-list epoch. The tests should describe their fixtures as plain Qt values and keep exactly the same coverage.

Today the DevToolsProducts tests include plist/plist.h and build each fixture as a libplist tree: plist_new_dict, plist_dict_set_item, plist_new_string, plist_new_uint. They then pass the tree to writePlist with a flag that probably chooses binary or XML output. There is a local date() helper that subtracts plistEpoch (978307200 seconds) from a QDateTime and narrows the result to int32_t, so plist_new_date can take it. The tests cover the DerivedData folders, one with a project path and access date, one pointing at a missing workspace, one whose WorkspacePath is an integer, and the Archives named from Info.plist with or without a short version.

The reason to change is that libplist is no longer how the product reads lists. The reader header now says both formats are read by our own readers into one tree of QVariantMap, QVariantList, QString, qint64, double, bool, QDateTime and QByteArray. A test that builds fixtures through libplist keeps the library linked into the tests alone and ties the fixtures to a different value model. Other tests, such as the Leftovers ones, already call writePlist with a QVariantMap and a bool, so the test support can probably write a QVariant tree. I still need to check that its format flag defaults to false, because I want to drop the explicit false arguments.

I am keeping the tests as they are and only rewriting how the fixtures are built. Moving them to hand-written XML strings would make sense for the odd cases in the Leftovers test. Here, though, the values are ordinary, and nested QVariantMap literals read almost like the plist itself. The ApplicationProperties sub-dictionary becomes one inline QVariantMap. The date helper and plistEpoch go away, because the writer takes march5 as a QDateTime directly. The namespace keeps only nameSet.

Each fixture has to keep its kind and its format. App-abcdef stays XML (false) and Gone-123 stays binary (true). The SymbolCache.noindex case must still give a WorkspacePath that is not text. An int 7 in the QVariantMap should come out as an integer node, which is what matters for the "no project path that reads as a text: pooled" comment, but I should confirm the writer does not turn it into a string. The full archive stays binary and the build-only archive stays XML. The old date() dropped sub-second precision and narrowed to 32 bits. march5 is presumably a whole-second time well inside range, so writing the QDateTime as it is should not change what the reader returns. The reader now keeps milliseconds, so any fraction would survive where it used to be cut off.

The Broken-9 plain-text file, ModuleCache.noindex, the stray file and the lost or zipped archives do not involve libplist and stay as they are. Once no test includes plist/plist.h, the test target's link against libplist can probably go as well. I need to check the build files and any other test that still uses the old overload of writePlist.

The tests should still pin down the same facts. DerivedData gives one item per project that carries a workspace path, and the pooled caches come last, with the integer WorkspacePath counted among them. The Gone entry still shows the name taken from "My.Tool.xcworkspace". An archive shows its name with "2.1" and the build number, while a build number with no short version shows no version. Because the fixtures go through both the binary and the XML writer, the same assertions now also check that our own readers agree with what the test writer produces in each format.